The alpha matte stage should also accept mattes stored one byte per pixel, not just the first byte of 32-bit pixels, and produce the same output either way. Today it assumes the 32-bit layout. Supporting 8-bit mattes lets layers hand over compact grey mattes without widening them first.

Today MixFrame renders the matte and picks a mixer with FxFindMixer using the matte's descriptor. It then calls one of nine mixer methods (matte, edge or map, times YUV422, RGB32 or RGB24), and every one of those reads the matte as 32-bit pixels. A matte with 8 bits per pixel is never handled as such. The mixer also needs a one-byte-per-pixel entry point, so the interface gains MixGreyMatte taking a mix description, with the kind and the format selecting the body and a matte step of 1.

In the stage, I gather offset, gain, colour and map into one description and then branch on matte->bpp. An 8-bit matte goes to MixGreyMatte. Anything else goes to a private Mix32 helper that keeps the existing per-format dispatch; its declaration belongs in this header. Mixer lookup should depend only on the frames' widths, so I present the matte as RGB32 when searching. The test should check that each mixer, kind, format and awkward width (small, large) produces byte-identical output from the 8-bit matte and from the 32-bit matte it was taken from.